Messages from picture_error() read badly. A format is prefixed as "PNG: " followed by a raw library message such as a libpng or libtiff string. Failures before the format is known get no subject at all, for example "is empty" or "no file named". Every message should read as one sentence that continues "the …": "PNG picture cannot be decoded (…)", "file is empty", so callers can show it to users as it is.

Right now each decoder passes library text straight to detail::refuse. After a failure, decode_picture_memory adds "format: " only when a format was detected. With no format, the bare reason goes out with no subject. The empty-input and empty-path cases record fragments that name nothing, and decode_picture returns whatever read_whole_file leaves in g_error, which probably has no subject either. I will make the header describe a reason as what follows "the PNG picture" or "the file", so the fix is to make every message fit that frame. I could wrap library text at every call site. Instead I add one helper in detail that builds "cannot be decoded (<message>)", and the PNG, TIFF and JPEG decoders call it.

In decode_picture_memory the subject becomes "<format> picture " when a format is known, otherwise "file ". The fallback reason "is damaged or uses a feature that is not supported" still fits behind either subject. The empty checks return before that prefixing, so they carry "file" in their own text. A failed read gets "file " in front of g_error, and the wording read_whole_file uses still needs a check to be sure it reads well after that. Tests should cover an empty buffer, an unknown format, a corrupt PNG and a missing path.